The Postgres store ends a claimed game's transaction in two places that carry the same code: deciding a game and failing a game. Each commits when its update went through and rolls back otherwise. One copy also notes that a failed commit still ends the transaction; the other does not. Because the two copies can drift apart, a fix made to one could miss the other. I want both paths to share a single definition of how a claim ends, with behaviour unchanged.

Today `postgresDecideGame` and `postgresFailGame` each run their UPDATE and then repeat the same tail. If `store->claiming` is set and the update succeeded, they run COMMIT and take its result as `done`, then clear `claiming`. The flag is cleared even when COMMIT fails, because a failed commit still ends the transaction. If the update failed, they call `postgresReleaseClaim`, which ends in a ROLLBACK. Either way they return `STORE_DONE` or `STORE_DOWN` depending on `done`. Only the decide path explains why the flag is cleared unconditionally after COMMIT. This is the kind of duplication where a change lands in one copy and not the other.

I'll move that tail into one static helper, `finishClaim(base, done)`, placed after `postgresReleaseClaim` so it can call it. The explanatory comment goes on the helper. Both functions then end with `return finishClaim(base, done);`. I'm keeping it as a plain function that takes the store and the `done` flag rather than something more elaborate like a scope guard. The two callers have the same shape, and the helper has to return the status code anyway.

Edge cases stay as they are now. When `claiming` is false, as with an unclaimed call, nothing is committed or rolled back and the raw `done` decides the status. A failed COMMIT still returns `STORE_DOWN` and clears `claiming`. Existing store tests for deciding and failing games, including the paths where the update or commit fails, should still pass. A useful test would check that after each path the store can claim again cleanly.